The audit trail only holds records of changes that finished, whether they succeeded or failed. When a run stops between writing its record and committing the change, nothing says whether the change happened. What is wanted is a record that is written before the commit and marked as not yet confirmed. It counts as having happened only once a matching confirmation follows it, and it counts as undone if a failed copy follows. Until one of those appears, the history should show it as unconfirmed. A "last change" lookup must never report an unconfirmed change as the latest one.

Today a record that the lookup finds is either a real change or, if it holds the failed marker, something that undoes an earlier record with the same content. The test helper Record builds an AuditEntry with a user, an action, an optional plan and a failure text. It has no way to say that the record was written ahead of the commit. So before I can test anything, the helper needs a flag that sets the entry's Pending field. I add it as a trailing defaulted parameter so that the existing calls stay unchanged.

The design I'm choosing is that a pending record is settled by what follows it. If a later record equals it without the pending member, that record is its confirmation. If a later record carries the failed marker and matches its members up to the failure, the change failed. If neither appears, it stays unconfirmed. Another option would be to rewrite the pending line in place, but the trail is append-only, so settling by later lines is the fit. LastChange then has to skip pending records. When a pending record is confirmed, the confirmation is newer and gets found first anyway. The history listing hides pending records that are already settled and flags the rest as not confirmed, which means its JSON parser has to accept true and false.

The test should cover several cases. IsPending has to recognise the pending record. LastPlanChange must ignore a record that is only pending, and UnconfirmedRecords must list it. An unrelated change in between must not block confirmation. Once the confirmation follows, the unconfirmed list is empty and the last change carries the confirmation's time, not the pending record's time. A failed copy settles the record as Failed, and LastPlanChange then finds nothing. A record with the same plan but from a different user must leave it Unconfirmed. That last case pins down that matching compares the whole record after the time, not just the key.